The test and support sources are formatted inconsistently. Some calls are wrapped at a narrow width and others run long. The helper that builds the org.a11y.Bus Properties call in this file is wrapped one argument per line. The code should follow one uniform formatting style so diffs stay clean and reviews focus on behaviour.

Right now statusCall creates its QDBusMessage with four arguments: the org.a11y.Bus service, the /org/a11y/bus path, the org.freedesktop.DBus.Properties interface, and the method. Each argument sits on its own line, aligned under the opening parenthesis. A sibling helper, callProperties, builds the same call with different wrapping. Other tests mix wrapping widths, include orders and short-function styles. The cause is probably plain drift with no shared formatter settings, not any functional need.

I am only reflowing the code to the wider column limit now used across the tests. I am not extracting a shared helper for the two nearly identical D-Bus builders. That would be a real refactor and does not belong in a formatting pass. The arguments, the setArguments list and the sessionBus call stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.